When a frame is finishing, FrameFoveation rebuilds every pyramid level except level 0, because the final bands make that level. To do this it carries its own loop that reconstructs the coarsest level and then each level down to 1, while the ordinary path calls the library's full reconstruction. The two paths can drift apart, and the choice between them is repeated for luma and for both chroma planes. I want a single reconstruction path that can be told how far down to go, and finished frames must come out exactly as they do now.

At present RunOnOneThread branches on `finishing` in two places. In the finishing case it calls the private helper ReconstructAboveLevelZero on the Y pair, and on the U and V pairs when the frame is not grey. That helper calls ReconstructCoarsest and then ReconstructRows for each level from `count - 2` down to 1, covering rows 0 to LevelSize(level.height, level.scale). In the other case it calls Reconstruct. So the class repeats the coarse-to-fine ordering and the row-range arithmetic that the library already owns, and any change to how the library reconstructs would have to be copied here by hand.

My plan is to compute `lowest_level` once, as 1 when finishing and 0 otherwise, and pass it to ReconstructDownTo for all three planes. The helper and its declaration in the class header then go away. I'd rather push the stopping level into the library than keep the helper and just tidy the branches, because the level loop belongs next to Reconstruct. I still need to check that ReconstructDownTo with 0 does exactly what Reconstruct does, and that with 1 it reconstructs the same rows of levels 1 and up as the old loop.

The main edge case is a pyramid with a single level. The old loop did not run then, but ReconstructCoarsest still ran and wrote level 0, which is also the coarsest level. I need to decide how ReconstructDownTo handles a lowest level at or above `count - 1`, and keep the old behaviour unless it was wrong. Tests should check that normal frames match full reconstruction, that finishing frames never write level 0 but fill every level above it the same as before, and that both paths work for grey and colour frames.